When the song changes, the views and the playback engine have to be told by hand. Each call site that edits the song has to remember to call ViewsRefresh, TempoMapChanged or a ConductorChanged hook. Some sites forget: loop points, the Note Off style and the default port change quietly. One edit can also trigger several redraws. I want every change made to the song from the main window to be announced in one consistent way, as a single notice per user action. Anything that cares about tempo, meter, key or song settings should then learn of it without the editing code knowing who is listening.

Right now the main window's handlers push updates themselves. SetBpm rebuilds the tempo map and then calls core_.Engine().TempoMapChanged(). edMeterEnter and ApplyKey rebuild their maps and call ViewsRefresh if it is set. scbMeasChange and RestoreAfterStop also call ViewsRefresh after ShowPosition. Playing a selected range writes LoopBeginTick and LoopEndTick without telling anyone. The dispatcher does the same thing through EditUi::RefreshViews and ConductorChanged. Every new listener means touching every call site, and any site that is missed leaves a stale view.

The song now carries a notifier, song.Changes, that listeners subscribe to. The main window subscribes through SongChanged, and the engine presumably picks up kChangeMaps there. So the job in this file is to replace direct calls with notices. I am not keeping ViewsRefresh and adding notices beside it, because that would mean two paths that can drift apart. Map edits send kChangeMaps, and the loop range set in Play sends kChangeSongSettings. In SetBpm, edMeterEnter and ApplyKey I wrap the work in a SongNotifier::Batch. A map is rebuilt in each, plus the measure recount in edMeterEnter, and listeners should see one notice at the end instead of one per step. scbMeasChange and RestoreAfterStop only move the position and do not change the song, so I drop their refresh calls. Whether the views still follow the position through ShowPosition or some other route is something I need to confirm.

Edge cases need care. edMeterEnter calls scbMeasChange after the batch scope ends, which is fine now that scbMeasChange sends nothing. In SetBpm the notice fires only when not playing, same as the old TempoMapChanged call; during play the engine still gets SetTempoNow. The subscription has to be reset in the destructor before the child widgets go away, so no notice reaches a half-destroyed window.

A test should check a few things. One meter or key change gives exactly one kChangeMaps notice to a subscriber. A tempo change while stopped updates the engine's map through the notice. Range-loop play reports kChangeSongSettings. Scrolling the measure bar sends no song notice at all.